Two parameterized test suites check the same story: a name typed into the fittings table's name box or the work-item editor's name box, not Entered, is stored as Enter would store it when the user leaves, and a duplicate name is refused once and keeps everything open. One suite covers the window's close and the editor's own 閉じる. The other covers 終 了 of the menu. They repeat the setup, the refusal checks and the file checks, and they have already drifted in what they assert. I want one suite that covers every way out, with the same checks for each.

Right now ClosingTheStartWindowWithANameTyped takes a TypedExitCase with a panelButton bool. It either sends a QCloseEvent to the start window or clicks editOf(s)->ComKMKEnd(). TheMenusEnd takes its own EndCase, types without Enter and clicks s->ComFileOPRT. It scripts the 常備マスタﾌｫﾙﾀﾞ copy prompt as cancelled when no refusal is expected. Both open a project with openProjectWithItems, open the fittings grid or the work-item editor, put row 1 in place, open the box over row 2 and type. The bodies are close to identical, but each checks things the other does not. TheMenusEnd does not check the window is still start(), the row and column, or line 0 of the fittings file. The window suite does not check MenuPicture or GridKojiList on refusal.

A bool cannot name three exits, so I will replace panelButton with a small enum for the way out: Window, PanelButton, MenuEnd. Dispatch on it with a switch in two places: when leaving, and when checking a successful exit. A bool pair or a second flag would allow a combination that means nothing. The duplicate-name messages now appear in several cases, so I will give them named constants. That keeps the Japanese text in one spot.

I will keep TheMenusEnd's body as the base because it already tracks the panel widget. For fittings the panel is s->TateguPicture. For the work-item editor it is probably the editor itself. The success checks use panel->isVisible() instead of grid->isVisible(), which reads the same for the PanelButton case. From the window suite I bring back ASSERT_TRUE(grid->isVisible()) after opening the fittings table, the optional Enter, and the fuller refusal checks. On refusal the fuller checks are: start() is still s, the window is visible, and the row is 2 and the column 1. From TheMenusEnd those checks also include MenuPicture visible and GridKojiList hidden. That last part applies now to the window-close and panel-button refusals too. That should hold, because none of those exits should reach the project list when the name is refused. If one does, the test shows a real gap. The fittings file check gains the line-0 comparison for every way out.

There is an edge case in the message script. The copy-to-library prompt appears only when the menu's 終 了 actually closes the project. So it is expected only for MenuEnd with no refusal. It must not be scripted for the window close or the panel button. Otherwise MsgScript would complain about an unmet expectation, or the prompt would come up at the wrong time. On a successful exit the checks differ by way. Window expects start() to be null. PanelButton expects the window still there with the panel hidden. MenuEnd expects the panel and menu hidden and the project list shown.

The case table merges the four end cases in as MenuEnd variants with new names, with entered false. The suite becomes ClosingWithANameTyped under the StartScreen prefix, with one instantiation. Test names change, so any filters naming the old suites need a look. What the merged test pins down is one rule for every way out. An unentered name reaches its row exactly as Enter would. A duplicate is told once, leaves the box focused over row 2 column 1, and leaves nothing written to JKkmk002 or the fittings file.